The opening fast path drops a whole movetext line whenever that line contains a "[" and no blank line separates the tags from the moves, as with a clock comment like { [%clk 0:03:00] }. Its moves then go missing. The fast path should read such games exactly as the full reader does.

In movetext_for_moves, after the first non-tag line turns off before_tags, and while after_tags is still false, the code skips "%" escape lines, treats an empty line as the end of the tags, and skips any line where line.find('[') hits. That last check is meant to catch tag pairs, but it also fires on real movetext that holds a "[" inside a comment. A game written without a blank line after its tags, such as 1. e4 { [%clk 0:03:00] } e5, therefore loses e4 and e5. The full reader keeps them, so the two disagree. I'll narrow the check to a real tag-line test (is_tag_line) rather than scanning for the character anywhere in the line. I need to confirm how that helper treats leading whitespace.

The test goes into the OpeningFastPaths table, which already compares the fast paths against the full reader and a game record. The new case is a tag line followed directly by movetext with a clock comment, then an indented [Site "y"] line, then 2. Nf3. This pins down two things. A bracket inside a comment must not hide its line. A tag-shaped line among the moves must be handled the same way by both readers.